Daemon answers can land in the wrong request slot. When more than one request is waiting at once, for example a file request alongside a process query, or a daemon command issued while a process query is still pending, the answer goes to the lowest-numbered waiting slot whatever it answers. A second request can also take over the reply slot while the first is still waiting on it. Each answer should reach the request that asked for it. Requests of the same kind should be served oldest first. A request that cannot get a slot should fail cleanly, not overwrite one.

Today begin_wait only marks a slot as waiting and clears its reply_category. waiting_slot returns the first slot in index order whose state is kSlotWaiting, and store_answer puts every answer that is_request_answer accepts into that slot. Nothing ties a waiting slot to the kind of answer it expects. query_processes and daemon_command both hard-wire kReplySlot, so if one starts while the other is still inside its read loop, the second one resets the first one's wait and the replies get mixed up.

I will record on each waiting slot which answer it expects, and stamp it with an increasing order number kept on the library, so store_answer can pick the oldest slot waiting for that answer's kind. Category-to-kind mapping replaces the flat true/false switch, and is_request_answer becomes "kind is not none", so the set of accepted categories stays the same. I don't use "lowest index among slots of the right kind" because slot index says nothing about which request was sent first. For the shared reply slot, reply_slot returns kReplySlot unless it is already waiting. Otherwise it lends the first free slot below kFileSlots, and it returns -1 when none is free, so callers fail with their existing error codes.

Callers must handle a lent slot. query_processes hands a file slot back as kSlotFree but leaves the reply slot kSlotOpen. daemon_command's send-failure path already frees the slot. Its success path still needs a look so that it does not leave a lent file slot open. Tests should check that answers of different kinds reach their own slots, that two waits of the same kind are filled oldest first, that a nested query borrows a file slot and frees it afterwards, and that a request fails when every slot is taken.